The main frame's help menu items and the help buttons on some dialogs use object names that are unclear and do not match the rest of the program. The system window calls its help commands helpContentsAction, quickTourAction and helpSearchAction, and most dialogs call their "?" button helpButton. The frame and the archive and number-distribution dialogs use different names for the same controls. Anyone who looks up a control by name, in tests or automation, has to know two names per command. I want each command and each help button to have one descriptive name wherever it appears.

Right now the help tests have to work around this naming split. In everyCommandOpensItsTopic, each Entry has two strings: windowItem, the system window's action, and frameItem, the frame's menu item. The frame item is Sommario1 for contents and Quintorinpochisecondi1 for the quick tour. A null frameItem marks userFunctionHelpAction as a command only the system window has. The search check triggers helpSearchAction in the window but Cercaargomento1 in the frame. dialogButtonsOpenTheirTopics looks for helpButton on most dialogs, but for ArchiveWindow and NumberDistributionDialog it looks for SpeedButton9. withoutHelpTheCommandsAreDisabled and theWindowIsBuiltOnFirstUse also refer to the frame's old names.

The root cause is the names themselves, not the tests. I am renaming the objects across MainFrame and the dialogs. The frame becomes mainFrame, its menu becomes fileMenu, the file actions become newAction and openAction, and NumberDistributionDialog gets okButton and helpButton with an onHelpClicked slot. With the frame's help items renamed too, the same command has the same object name in both places. The help tests then only need updating to the new names. I could keep the old names and put up with the split, but then every new test or tool has to carry both, and the frame names say nothing about what the item does.

Because the names now match, the Entry struct in everyCommandOpensItsTopic needs only one field, item, which is used for both the window trigger and the frame trigger. I considered keeping two fields that always hold the same text, but that is redundant and invites drift. I also considered a bool meaning "the frame has this too", but that adds a field for a single case. The only remaining difference is that user-function help exists only in the system window. I express that by skipping the frame half when the topic is HelpTopic::UserFunctions, with a comment saying it is a system-window command. If another window-only command is added later, this check will need to grow, which is acceptable for a table of three entries.

The search check becomes symmetric: whether the test starts from the window or the frame, it triggers helpSearchAction. The disabled-commands test asks the frame for helpContentsAction. The deferred-window test triggers quickTourAction on the frame. In the dialog table, the archive and distribution entries switch to helpButton, so every row uses the same name. The archive window's button rename belongs with the rest, and I still need to confirm ArchiveWindow actually sets that name. Other tests, such as the main-frame tests, move to the new names too: onNewTriggered, openAction and recentAction(n) replace the old ones. I should also search the whole project for remaining uses of the old strings, since a missed findChild would return null.

One edge case matters because these lookups go by object name. If the frame's old names linger anywhere, trigger simply fails to find the action. So the QVERIFY around each trigger has to stay; it is what catches a missed rename. The frame and the system window also need to keep separate QAction objects. The test triggers each through its own owner (window_ versus frame_.get()), so shared names do not make the two lookups ambiguous.

The tests should pin down four things. Each shared command, triggered from either place, lands on its own topic after starting from the Archive page. User-function help is reachable only from the window. Every dialog's help button is found under the single name helpButton and opens its topic. Without help, the frame's contents item and each dialog's button are disabled.